Charts and text listings disagree about which characters are double width. Chart labels treat emoji and full-width signs as a full em wide, but listings give them one column, so columns containing them misalign. Both should use a single definition of "wide", with the ellipsis still counted wide only when it ends a shortened chart label.

The chart label code keeps its own `is_wide` table. It covers Hangul Jamo, CJK and kana from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, vertical and full-width forms, the full-width signs 0xFFE0 to 0xFFE6, emoji from 0x1F300 to 0x1FAFF, the supplementary ideograph planes, and the ellipsis 0x2026. The text width module has a separate `kDoubleWidth` table. That table has no emoji block and no 0xFFE0 to 0xFFE6, and it splits the CJK span so that 0x303F and 0x3040 fall outside it. Because the two lists have drifted apart, an emoji is two columns wide in a chart but one column in a listing.

I will move the chart's ranges, without the ellipsis, into the text module as the one `kWide` table. I will expose it through a constexpr `is_wide_character` predicate, and the chart's `is_wide` will call that predicate and add only the 0x2026 special case. The ellipsis stays with the chart because it only matters there as the end of a shortened label; folding it into the shared table would make listings count it as two columns too. `shown_character` and anything else that uses `kDoubleWidth` will probably need to switch to the new table, and I still need to check for those uses. Tests should confirm that an emoji, a full-width sign and U+303F each take two columns in a listing, that U+2026 takes one column in a listing, and that all four still count as a full em in chart labels.